A host that keeps its own copy of the tables has to read a whole table back after the user changes just one facility, and then pick out that facility's rows itself. I want a way to read only the header plus the rows whose named column holds exactly a given value, in the same text form and table order that a whole-table read gives. The column name should match regardless of case. Failures should match the whole-table read, and a missing column should also fail. The call must be reachable from the Qt widget by the name `tableRows`.

Today `GetTable` writes a whole table with the separators in force. It fails with 9 for a table that was never made, and with 5 when the text would not parse back to the same cells. I add `GetTableRows` next to it in `Impl`. It finds the column with `FindColumn` and `NameMatch::kIgnoreCase`. It gathers row 0, the header, and then every row that `FindRowWithValue` returns from row 1 on. It copies those rows into a small `DataArray` and passes that to `FormatTable`. I could filter the string that `GetTable` returns, but splitting text again would repeat the separator handling. Running the selected cells through the same formatter means the round-trip check gives 5 exactly as a whole-table read does, and only for the rows that are actually written. An unmade table or a missing column throws `kOutOfRange`, which is 9. No match still returns the header alone. The public `Pelmora` forwards the call.

The tests need to pin down several things. The match must be exact, so 20 must not pick up the 200 row. A lower-case column name must work. A value with no matches gives just the header. A partial column name such as "Facility" fails with 9, and so does a table that was never set. After I change the field separator to "k", a selection that includes "Dock 1" and "Dock 2" fails with 5, while one holding only "Yard" still succeeds. The Qt widget gets a `Q_INVOKABLE` `tableRows` that maps the table name, records 9 for an unknown name, and returns an empty string on failure while keeping the status in `lastError`.